The program opens and saves only BMP files. A PNG is loaded as raw bytes and then reported as not being a BMP file. Users want to open PNG, JPEG, GIF and TIFF images and to save as PNG. Saving must never overwrite, say, a JPEG with BMP bytes.

The document is currently just its bytes. That is ImageBuffer and ImageBytes, plus ImageLoaded and CurrentFileName, with HasDocument checking for a buffer. Once an image of another kind is decoded into a 24-bit BMP, the bytes no longer say where they came from or how a PNG should be written. The write path needs to know whether the document was decoded, so it can refuse any name other than .bmp or .png. It also needs to know how many palette entries the last conversion asked for and whether entry 0 should be transparent for the key colour. I'm keeping this in one global DocumentKind next to the other document globals rather than passing it through calls. The defaults are not decoded, 256 entries and no transparency, which suits an ordinary BMP.

Other code changes too. The diffusion conversion records min(colours, 256) and whether a key was used with at least one fixed colour. Exact reduction resets to 256 entries with no transparency. The load path should probably set decoded, but that still needs a look. Tests should check that a PNG now goes to the codecs and no longer gets the not-a-BMP message. They should also cover the new open-dialog filter and the refusal to save a decoded image under a non-BMP, non-PNG name.